The interference report code still writes to the process-wide run control flags when it closes out an event. It resets the simulation state and marks the tool panel for a repaint on a single global. Other run code is moving to per-run controls, so the end of one run can touch state that belongs to another, or state that no run owns. The report writer should act only on the controls of the run that hands it the event. When there is no run, it should leave run state alone.

Today WriteInterferenceReport, once it has written or deferred an event, sets RunControl.simulationState to 0 and RunControl.toolPanelPendingPaint to 1 on the global. CloseInterferenceFile calls it when the event count is still kEventRecorded. That global is going away. The run control source no longer defines RunControl, and the reset now works on a RunControls passed in, with the window run's own copy reset separately. So these two writes have no place to land unless the caller names the run.

I'll give both functions a RunControls pointer and default it to nullptr in the header. Callers that aren't part of a run, or that I haven't moved yet, keep compiling and simply skip those two writes. A required reference would force every caller to invent controls even when no run exists. A pointer makes "no run" explicit, and the header comment should say so. The kind text, the repaint callback, the sound and the event count are not tied to a run and stay as they are.

On the run-end side, RunEndScope gains a reference to the run's controls. CloseRunReports takes it and passes its address to CloseInterferenceFile, and the other aborted-run steps switch from RunControl to scope.controls. Other callers of WriteInterferenceReport mid-run probably need to pass their run's controls too; that still needs a look. A test should check three things. With controls, the simulation state becomes 0 and the pending paint becomes 1. With nullptr, nothing crashes and the report is still written. Closing with an unwritten event updates the controls that were passed in.